The header comment of the AVX-512 batch path no longer matches what the code does. It should say that each step covers sixteen rows of a nonce, that the non-linear inputs come from registers, and that sin/cos/tan take up to sixteen arguments per call. It should also say that row sums are carried scaled by 2^-10. Readers checking bit-exactness against the AVX2 form depend on this comment.

The opening comment says eight rows of a nonce per vector and sin/cos/tan eight arguments per call. It says values are computed with the same operations in the same order, and that lane masks replace the AVX2 blends and lookup tables. The AVX-512 path has been reworked to process sixteen rows per step, to pick the non-linear inputs from registers, to batch up to sixteen trig arguments, and to carry row sums times 2^-10. The old text undersells the width and leaves out the scaling. A reader comparing against the AVX2 form would then wonder whether results can still match bit for bit.

I'm rewriting the header and not scattering notes through the code. The promise is now "the one the AVX2 form computes". The 2^-10 scaling is called exact and points to SUM_SCALE, where the argument belongs. The shared first hashes, recomputed rows and final hashes stay as stated, and so does the GCC pragma. A blank line now separates the description from the pragma's own comment. The AVX2 file's header is being updated alongside to mention the shared pass pieces. Any test here would compare AVX-512 results with the AVX2 form across whole batches.